When a curved wall is drawn clockwise, its wall coverings are placed wrongly. The covering still lies on the zone's curved edge, but over the wrong angular span, so it misses the wall part it should cover, and the window hole ends up away from its opening. The sample project's winter garden, whose curved wall runs against the zone contour, shows this. Curved coverings should cover their own wall part for either turn of wall and edge, with holes in front of their openings. Counter-clockwise walls must keep exactly the results they give today.

PlaceOnCurvedEdge finds where the wall's begin angle falls along the edge's arc and stores it as offset. It then places the covering from offset + tBeg / wallRadius to offset + tEnd / wallRadius, rotating the edge's begin vector about the common centre. The part's distances tBeg and tEnd run from the wall's begin point in the wall's own turning direction. Adding them as positive angles is only right when the wall turns counter-clockwise. For a wall with a negative arc angle, the part lies clockwise of the wall's begin, but the covering is laid counter-clockwise from it, on the opposite side. That is the winter garden bug.

The fix is to take the wall's turn sign, a small helper TurnOf(wall.wall.angle) that returns -1 for a negative angle and +1 otherwise, and scale both part angles by it. For a clockwise wall the begin angle then comes out larger than the end angle, so I swap them. The covering always turns counter-clockwise, from the projection of tEnd to the projection of tBeg, and its arc angle stays positive. I could instead give the covering a negative arc angle that mirrors the wall. But the rest of the covering logic, the flipped flag tied to the edge's direction and the hole placement measured from the covering's begin, probably assumes the covering's own orientation. Keeping it counter-clockwise changes the least. For counter-clockwise walls the turn is exactly 1.0 and nothing is swapped, so the arithmetic is unchanged bit for bit.

That bit-exactness is the first thing I want a test to hold. I'll take four counter-clockwise cases, including edges running against the wall and a non-axis wall. I'll pin begin x and y, end x and y, arc angle and the hole location from ComputeCoveringHoleLocation as hex float literals with EXPECT_EQ, not a tolerance. I'll also check that wholeEdge is false and that flipped matches the edge angle being negative. For these the hole comes from ComputeCoveringHoleLocation, so the test file needs CoveringHoles.hpp, plus <iterator> for std::size.

The second test is a generated sweep. A small ArcScene helper describes a wall on a circle about a centre and a zone edge on a concentric circle. The edge overhangs the wall slightly at both ends and runs either along or against the wall. The sweep crosses wall turn, edge direction, edge radius inside or outside the wall, three sweeps including 4.0 rad (more than π), begin angles whose spans cross the ±π seam, and three part fractions including the whole wall from 0 to 1. That makes 216 cases, and I'll assert the count so a loop mistake cannot quietly skip cases. For each case the covering's ends should sit on the edge's circle within the edge, which I measure with std::remainder so the seam doesn't break it. The arc angle should equal (tEnd - tBeg) / wallRadius. begC should match the projection of tBeg for counter-clockwise walls and of tEnd for clockwise ones. The hole, walked along the edge circle from begC, should land at the projection of an opening 30% into the part.

The hole check is where I'm least sure. With the covering's begin now at the tEnd side for clockwise walls, ComputeCoveringHoleLocation may need to measure from the other end. That code still needs a look, and the sweep will tell me if it does.

TurnOf needs a declaration in the geometry header, and WallCoveringGeometry includes <utility> for std::swap. The sample project gains the winter garden zone 08, so the sample-level test expects its outcome string and the zone link counts grow by three coverings, one ceiling and one floor. A dedicated sample test checks that both coverings lie on the inner face's radius and are not flipped.